The help texts of tesk-server write the service's possessive as "Orvalia'" instead of "Orvalia's". This shows in the DGI alert-mailing command's description and in its --ops flag, and in the same way across other commands. Readers who have only the tools see a typo. Every help and schema text should spell the possessive in full.

In DGICommands, the alert-mailing command's description says that without --ops, "Orvalia' operators (TESK_OPS_EMAILS)" get the mail. Its --ops flag says the database is "where Orvalia' part goes". In English the possessive of a name that does not end in s takes "'s", so both need to become "Orvalia's". The rest of each sentence stays as it is. The same slip is in the ops notify summary and description, in the server tool's overview line, in the accounts, billing, chat and record commands, and in some flag texts. I fix them all together so that no single text stays wrong. Since I am already editing these help strings, I also drop the "docs/…" citations from accounts and chat. Those name documents that users of the tools do not have.

A help test should walk the client and server tools, covering the overview, the schema and each command's help. It should fail on any "Orvalia'" that is not followed by "s", and on any mention of "docs/" or "deploy/". That keeps the typo and the citations from coming back.